ROC curve preparation slows to a crawl and uses far too much memory when a source column has very many distinct values (10^5 and more). Every distinct value currently costs its own two small allocations: one for its curve points and one for their cells. We want such columns to get through this step with memory and time that stay in proportion to the data. The results must not change: each value still gets one point per requested time, and each point still has its two cells, starting as missing.

Today zroccurvepts walks each column's tree of LevelNodes. For every node it asks zoptblk for nt CurvePt entries and zcells for 2*nt cells. It marks the cells missing, points each entry's sens and spcf at its pair, and hangs the array on ln->points. The work is right, but it makes two allocations per distinct value. With 10^5 or more values in a column, the per-block overhead and the number of pool calls dominate. That is the cost I want to remove.

My plan is to count the nodes of a column first, then make two allocations for the whole column. One holds nlev*nt entries and the other holds twice as many cells. I wire the pairs in one pass and give each node, in tree order, the slice pts + v*nt. Callers still see nt points per node with the same layout, so nothing downstream should need to change. I keep one block per column rather than one for everything because the trees are walked column by column and the sizes are known per column. A column with no levels is skipped, so it allocates nothing. For the size I use zmulsize for nlev*nt and for the entry bytes. Before doubling npt for zcells, which takes an int64_t, I guard npt < SIZE_MAX/4 and treat anything larger as a failed allocation, returning ZRC_FAIL as before. The case nt == 0 gives a zero-sized request, and its handling by zoptblk still needs a look.

A test should build a column with many levels and several times. It should check four things: every node's points are distinct, non-overlapping slices of nt entries; each sens/spcf pair sits at cells 2k and 2k+1; every cell starts missing; and the computed curves match what the per-node layout gave. A case with an empty tree next to a populated one is worth adding too.